NF-e XML files reach the reader from outside, either as a reply from the central or from a folder, and it is too trusting. A group that holds plain text where its elements belong, very deep nesting, a cut-off or otherwise malformed document, and a bad access key can end in a crash, a message in Qt's English, or a report that goes through silently. A key with a wrong check digit, for example, is read as fine today. Every such file should be refused with a Portuguese message of its own, so the user knows exactly what is wrong with it.

Today `readNfeReport` already refuses a few shapes with Portuguese messages: a document that is not an NF-e, or one with no `infNFe`. Those are covered by `TellsWhatIsMissing`. Past that point it is lenient. The DANFE test that this work replaces shows it: an invoice whose key ends in the wrong check digit reads with `ok` set, and the only trace of the problem is a page with no barcode. That is the quiet failure I want to remove. A bad key should stop the read with a message, not disappear from the printout.

The hostile inputs fall into a few groups, and each needs its own wording. The first group is a layout group (`transp`, `emit`, `dest`, `total`, `infAdic`, `cobr`, `ide`, `enderEmit`) holding text instead of child elements. The reader should name that group and say the XML does not follow the NF-e layout. The second is nesting deeper than 64 levels, refused before any recursion can run away. The third is a malformed document: trailing content after the root, an XML declaration that is not at the very start, or a file cut short. These should say "malformado" and give the line and column instead of passing on the parser's English text. The fourth is the access key: a wrong check digit (the message states the digit it should have, 3), a length other than 44 (the message states the actual length), characters a key cannot contain, and a missing `Id` attribute.

I want one parameterised table rather than a dozen separate tests. That makes every case a row of name, XML and expected text, and `INSTANTIATE_TEST_SUITE_P` with a name generator gives each row a readable test name. Building most of the inputs from `test::manyItemNfe(1)` keeps them realistic: each of those cases changes a single thing in a valid invoice, so the message under test is the one that fires. For the group cases, a non-greedy regular expression swaps the whole element for "TEXTO SOLTO". When the fixture lacks that group, I insert the text element just before `<transp>`, so the reader still meets it. The key cases replace the `Id="NFe…"` attribute of the good key. Replacing it with nothing gives the missing-Id case.

The column where the parser gives up on a malformed document is its own business, and I do not want the test tied to it. So in the expected text a '%' stands for any run of digits. The test splits on '%', escapes each piece, joins the pieces with `[0-9]+`, and anchors the pattern at both ends, so the rest of the message must match exactly. The line is still fixed: the declaration case has to report line 3, after the two leading newlines. Each row also checks `ok` is false and prints the actual error when the pattern fails.

Edge cases to keep in mind: 50,000 nested `<a>` inside a valid `infNFe` must be refused on depth, not fail on something else first. The key checks probably have to come in a fixed order (missing, then length, then characters, then check digit) so each row gets its intended message. For example, the 43-character key must report its length before any digit arithmetic runs.

Outside this file, the reader itself has to produce all these messages. The DANFE test moves from "no barcode" to "refused, and no PDF written" for the bad key. It also adds refusals for a file over the size limit and for a path that is not a regular file. The template and expression tests get similar hostile tables. This file also needs the `nfe_builder.h` and `QRegularExpression` includes.